The test helper that holds background sorts on the worker thread lives only inside the file-list dialog tests. Other test suites that want to hold or release a background sort would have to copy it. The helper should be shareable across test files. The row threshold for background sorting should also be usable by tests and code that do not go through the list model class.

Right now the dialog test file defines a SortLatch class inline. It hands out a TQKSortWorker::Gate that counts each arriving sort in held_. It then spins, yielding, until a pass is granted under the mutex or the stop flag is set. Release adds a pass, and Held reports the count. Because of this class the file includes atomic, mutex and thread. I want the latch moved into a shared support header next to sandbox.h, so other tests can include it. Once it is gone from this file, those three includes have no remaining use here and can be dropped. Only cstdio and map stay. The class should move without any change in behaviour, so the BackgroundSorts fixture and the tests that hold and release sorts behave as they do now.

At the same time, kBackgroundSortRows is a static member of TQKFileListModel, and the fixture's destructor reaches it through TQKFileListView. I am moving the constant into the sort worker header as a namespace-level constexpr with the same value, 20000, and adding cstddef there for size_t. The fixture then restores the limit using the bare name. The model's SetBackgroundSortRows comment still names kBackgroundSortRows, and it still makes sense. Any other references to the class-scoped constant need a look so the build holds.